When the live server starts, its message only gives the port ("Serving … on port N; Ctrl+C ends."). Anyone who wants to watch the match must work out which host and URL to open. The startup line should name the address to open in a browser, so the viewer can be reached at once without guessing the host.

Right now ServeCommand prints "Serving … on port <port>; Ctrl+C ends." and nothing more. The listening address comes from LiveListenFromEnvironment. When nothing is configured it falls back to localhost. When it is configured it may be a specific address or a wildcard. I want the message to give a full http URL with the port and a "/" path. I'll build it with QUrl rather than string concatenation, so an IPv6 literal gets its brackets. If the server listens on Any, AnyIPv4 or AnyIPv6, the bound address means nothing to someone opening a browser. In that case I'll use QHostInfo::localHostName() instead. This is probably the most useful guess, since a wildcard is usually chosen so that other machines can connect. Otherwise I print the configured address as is, and localhost when none is set.

The port comes from server->port(), so an ephemeral port shows up correctly. The message keeps the "Ctrl+C ends." ending that tests probably wait for. The test should run serve with the default environment and check that the output contains ": open http://127.0.0.1:<port>/ in a browser; Ctrl+C ends." Because the line may arrive in more than one read, the test should first wait for "Ctrl+C ends." to appear.